The main page's file dialog can list a folder, but little else. When a folder holds more entries than the listing keeps, the listing stops at the cap in whatever order the folder yields them, so the sorted first entries may be missing, and the page never learns how many there really are. Before it answers a save, the page also cannot ask what a typed path names (a file, a folder, a dangling link, nothing), and it cannot make a new folder. The dialog needs all three, answered without stalling the main thread, and only for the main page.

Today the dialog command handles "list" synchronously. It reads an optional "path" and calls dialog_impl->list_folder. That function walks fs::list_directory and stops once it reaches MAX_FOLDER_ENTRIES, setting truncated. Then listing_json builds the reply inline on the calling thread. Because the cut happens during the walk, the kept entries are whatever the directory order gives. If the page sorts only those, it can show a sorted slice that is not the true start of the folder. The reply also carries no count, so the page cannot say how much it is leaving out. And a slow file system blocks the thread that handles IPC for the whole listing.

My plan has three parts. The listing first gathers every entry the page would show, sorts them (folders first, then by name, as the test's "zz folder" ahead of "f00000.json" suggests), and only then cuts to the first MAX_FOLDER_ENTRIES. It also reports a total of everything it would have shown. Next, I add "inspect", which takes a required absolute path and answers exists, a kind naming what the path leads to (through a link), and link. The kind is null when nothing is there. Last, I add "create_folder", which takes a parent folder and one name and answers the new folder's path. It refuses with "already exists: <path>", "not allowed: <path>" or "not a folder name: <name>".

Threads: rather than answering with a Result, I pass invoke.reply into DialogImpl, and each job runs on the blocking pool. That is why listing_json leaves this file and JSON building moves next to the jobs. The reading logic is split into free functions, read_folder, inspect_path and make_folder, so the pool can call them without holding the plug-in. DialogImpl then has to count its outstanding jobs, and its destructor must wait for them, because the jobs use the plug-in's fault script. The window check stays shared, so all three ops are refused from any page but main with the same message. Argument failures return before any job is queued.

Edge cases. "inspect" must tell a dangling link apart from a missing path, and must report fifos, sockets and devices, which the listing itself skips. The create name must reject "." and "..", and any name that contains a separator. Trailing slashes and ".." segments in paths should normalise the same way the listing already does. The header comment describing the plugin:dialog commands needs the new ops and the total field.

Tests should check several things. The existing listing expectation gains "total":8. A folder of 20000 files plus one subfolder should list exactly 10000 entries, with the folder first and then f00000 onward in order, a total of 20001, and truncated true. Inspect should be covered for each kind, including a socket and a broken link, and refused from the waveform window. Create_folder should be checked for success, for each refusal text, and for faults injected through the fault script.